The camera's vendor commands are described only by literal numbers scattered through the device code. Each getter and setter spells out its own group, request code, acknowledge code, timeout and failure value, and several getters copy the same read-one-byte logic just to log under a different category. Nothing checks these values against each other or against what the wire codec produces, so a wrong acknowledge or timeout goes unnoticed. I want each command described once, in a single place the codec owns, with the device code just naming the command. Behaviour on the wire must stay exactly the same.

Right now the device code keeps three file-local group constants (0x20 for camera, 0x31 for lens, 0x24 for production). Every operation passes the group, request, ack, timeout and sometimes a "what" string straight into command(). readByte takes seven arguments, including a hard-wired failure value, and always logs on lcCamPoll. That is why get_ePtzMaxZoom_, get_microphoneActive_, get_ucProfile_ and get_fwAutoUpdate_ don't use it and repeat the same empty-check, debug line and first-byte return by hand. readText hard-codes the camera group and a 500 ms timeout. Failure values also differ: 0 for the ePTZ mode, -1 for max zoom and the people counts, INT_MIN for most others. The only record of which is which is the literal at each call site.

I'll have each operation refer to an entry in the command table the camera codec exposes under zmd::camera::cmd. Each entry carries group, request, payload size, ack, timeout, failure and an optional name. The device header has to include wire/cameraframe.h for the type. I'll add a public command() overload that takes a Command plus an optional payload and written pointer and forwards to the existing low-level command(). It only passes a name when the entry has one. readByte, writeOnly, writeAcked and readText then take the Command. readByte also takes the logging category accessor, so the four hand-written getters can collapse into it and keep logging under lcCameraEPtz, lcCameraSettings or lcCameraLifecycle as they do now.

I'm keeping the low-level overload rather than replacing it. Some calls are deliberately not the table's normal exchange. writeOnly and the restarting branch of set_ucProfile_ send the write with no acknowledge (-1) and timeout 0, because the camera reboots and won't answer. For those I pull only group and request from the entry. The acked branch of set_ucProfile_ uses the full entry with its 250 ms. Forcing everything through the Command overload would either add a "no ack" flag or lose that distinction.

Some getters can't become readByte. get_fenceFaceCount_ reads a signed byte. get_peopleCount_ needs four bytes and assembles a little-endian int. get_ePtzMirroring_ interprets orientation codes itself, and set_ePtzTiling_ checks the raw mode byte. These keep their own parsing but take their command, and where relevant their failure value, from the table, so -1 comes from the entry rather than a literal. executeAgingComplete and resetToFactoryParameters keep their "first byte is zero" checks. Names change slightly: calls that passed an empty "what" now pick up the entry's name when it has one, which only affects diagnostics. I need to be careful that every entry's ack, timeout and failure match the literal it replaces. That includes GetOrientation at 250 ms, the 500 ms text reads, GetEPtzMode failing with 0, and GetMaxZoom failing with -1.

Nothing else in the device has to change behaviour. The setters still emit deviceWillRestart in the same places. The header declarations of the private helpers follow the new signatures, and the comment on readByte should say where the failure value and log line come from now.

The test should lock the table itself in place, row by row and in order. For each entry in kAll it should build the frame with a zero payload of the entry's size and compare the first six bytes, the header carrying group, request and payload length. It should also compare ack (or "--" for none), timeout and failure against golden strings, and check that the table's size matches the golden list. The existing golden-byte checks over the device's operations should keep passing unchanged. That is the proof the wire bytes didn't move.